The comment explaining why pages are dropped in whole 2 MiB blocks garbles its timing figures: it never says clearly that they measure dropping a mapped file's pages. Separately, the memory tests assume 4096-byte pages, so their page counts are wrong on kernels with larger pages.

The comment's sentence reads as if 192 MiB "left in 1 MiB pieces in 36 ms". "Left" could mean the reader, the pages or the mapping, so a reader cannot tell what was timed. What was timed is dropping the pages of a 192 MiB file read through a mapping. I am rewording it so dropping is the subject, with the three cases side by side. The figures stay as they are: 36 ms in 1 MiB pieces, 9 to 11 ms in 2 MiB pieces on the block edges, and 8 ms in one call. The code under the comment is untouched.

In the test, CountPages and the reading loop step by a literal 4096. CountPages also divides the address by 4096 to index /proc/self/pagemap, which has one 8-byte entry per page. On a system with bigger pages this reads the wrong entries. Taking the size from sysconf(_SC_PAGESIZE) fixes both. The test should then count pages correctly whatever the page size is.